Saving a library picture builds the whole encoded file in memory first, then writes those bytes out. For very large pictures this doubles what a save needs and can fail. The save path also does not promise to keep the picture's colour profile and pixel density, and the thumbnail step lives in the display page rather than with the rest of saving. The library's picture formats are listed in several places, so the listing, file recognition and clipboard types can drift apart. Saves should stream to disk, keep profile and density, and draw the formats from one place.

Today saving is two steps. `encodePicture` turns the image into a `QByteArray` in the format the path's suffix names. `writePicture` then puts those bytes into a temporary file in the target's folder, and that file takes the target's place only once it is complete. The display page wraps both in its own `savePicture`. That wrapper embeds the EXIF thumbnail into the in-memory bytes between the two steps. So the page's pixels and a full encoded copy are alive at the same moment, which hurts most on the giant pictures the tests already build. Putting the thumbnail step in the display page also means any other caller has to repeat it.

I want a single `savePicture(path, picture, withThumbnail, onlyInto)` in the picture folders. It encodes straight into the temporary file, and it keeps the atomic replacement and the `onlyInto` refusals that `writePicture` documents. To get there, the temporary-file writer stops taking bytes. It takes a callback that fills the file through its descriptor. The encoder then gets a real device, and TIFF's writer needs to seek and read back, so the `O_TMPFILE` file has to be opened read-write. There is a second catch. An unnamed file can only be linked through `/proc/self/fd`, so I check that entry before filling. Otherwise a missing `/proc` would force encoding the picture a second time under a name. The thumbnail is still made from the picture in memory, not from the file just written, so the encoder's rounding stays out of it. It then probably has to be embedded into the temporary file before the rename. The display page drops its wrapper and its `luexifthumbnail` include.

I keep the edge cases from the old wrapper. A format whose metadata cannot be written keeps its picture without a thumbnail, as does a picture too wide for one. A null picture writes nothing, and the call returns false whenever nothing was written. Full quality, colour profile and pixel density become part of the contract. The display page's painting also has to cope with palette and grey pictures. Drawing annotations on those would lose them or their colours, so it paints on a true-colour copy that keeps the profile and density.

For the formats, a comment already claims that adding one is a single edit, but recognition and clipboard types probably live elsewhere. A `PictureFormat` table holds each format's toolkit name, suffixes, leading signatures and MIME types, and `pictureSuffixes` becomes derived from it. The picture reader and the clipboard code still need a look so they read from the same table.

Tests should pin down several things:
- A save embeds a readable thumbnail for each format that supports one.
- A saved picture keeps its colour profile and density.
- `embed` preserves other EXIF data.
- A null picture saves nothing.
- A too-wide picture is saved without a thumbnail.
- Exiv2 errors are reported.
- Peak allocation stays bounded for a large save, using the allocation-peak helper.